The demux fuzz checker reports false failures. Honest operations sometimes exceed the time budget when the allocator pauses for a few milliseconds to return memory. Separately, computing the seek target just past the last sample start overflows a signed integer when PlayTrack reports that start as INT64_MAX, and the sanitizers flag it. Both should stop, while the checker still catches genuinely slow (quadratic) paths.

TimeBudget gives each operation a fixed base of 10000 plus 8 per element, 4 per request and the input size divided by 8. Going by the comment's microsecond figures, the base is probably microseconds, so roughly 10 ms. That leaves no room for the occasional allocator stall of some milliseconds, which hits operations that are otherwise honest. I raise only the base, to 50000, and leave the per-element, per-request and per-byte terms alone. A quadratic path on a 64 KB input takes seconds, so it still lands far over budget. I note that in the comment so nobody loosens the budget further without thinking. Scaling the per-element term instead would weaken detection where it matters.

In CheckDemux, the seek loop tries lastStart + 1. PlayTrack can return INT64_MAX, probably when a track yields no usable start, and then the addition is signed overflow. I use lastStart itself in that case rather than dropping the probe, so the loop keeps its five seeks. A test should feed an input whose track gives INT64_MAX and confirm that the seeks run without overflow reports. It should also check that ordinary inputs stay within the new budget.